When the start page of a crawl can't be loaded, the error box explains why, but the status line still reports "Complete" with the total count. That result is a list of one and reads as a success. The final status should say the crawl failed. A crawl whose start page loads should still say it completed.

At the end of CSiteCrawler::CrawlSite the final status has only two outcomes. If m_bStopped is set it shows StoppedStatus, and otherwise CompleteStatus, both with the link count and the elapsed seconds. A start page that returns nothing useful sets m_sStartFailure, which GetStartFailure exposes for the error box, but the status ignores it and says "Complete". I'll add a third outcome word, "Failed", next to kCompleteStatus and kStoppedEndStatus. Then I'll pick the outcome in one place: stopped comes first, then complete when m_sStartFailure is empty, and otherwise failed. The pick feeds EndStatus directly, so the count and time formatting stay shared. This is simpler than writing another wrapper like StoppedStatus and CompleteStatus.

The existing AStartPageThatGivesNothingSaysWhy test already walks every failure case. In each case it should check that the last status recorded by m_monitor starts with "Failed. Total ". After the start page is fixed to answer 200 with HTML, the status should start with "Complete. Total ". That also shows a failure from an earlier crawl doesn't carry over to the next one.